The options dialog's scripted test drives both pages by Ctrl+Tab and Ctrl+Shift+Tab and checks that a hidden page's access keys do nothing. It never presses the access keys of the two menu-position choices, and it never cancels explicitly. The test should also exercise those keys and Cancel. It should pin down the settings the dialog reports after a cancel, so that a regression in either shows up.

Today the first "options" row of the dialog-script test only switches pages and presses Alt+E. It expects focus on HotKeyEdit and "ok": false, and that result comes only because the script ends without OK. Nothing checks that Alt+T and Alt+K reach the two menu-position options, or that cancelling leaves the reported settings as they are. I'll put Alt+T and Alt+K at the start of the script, then an explicit click on CancelBtn at the end. The expected output will spell out "autoRefresh": true, "lockOnRun": false and "menuAsToolsSubMenu": false next to "ok": false. Those values are probably the defaults, and I still need to check that against the dialog code.

One subtlety is that the menu-position keys flip a state that Cancel should throw away. So the expected "menuAsToolsSubMenu" value is the one from before the keys were pressed, whichever of the two keys was pressed last. I'll keep the rest of the script and its focus check unchanged. That way the hidden-page behaviour stays covered, and the comment needs widening to describe the whole sequence.